The SettingsStore API, and the profile-source interface behind it, carries misspelled names: "Portifolio" instead of "Portfolio", and "Formate"/"formate4length" instead of "Format"/"format4Length". Callers have to type these typos, and the names are hard to search for. The spelling should be corrected everywhere they are used, and behaviour must not change.

SettingsStore exposes getPortifolioNews, getPortifolioStocks and getPortifolioTopics. Each one loads the installed UserProfileSource and forwards to the method of the same name, or returns nullopt when no source is installed. It also exposes getFormateStringByValue, which builds "万", "亿" and "万亿" text, and formate4lengthStringByValue, which formats the number part of that text. This is a pure rename. The declarations, definitions, internal calls and test references all have to move together, or the build breaks. The virtual methods on UserProfileSource also have to change, so the forwarding calls still resolve.

One edge case matters. An implementation that overrides the old virtual name would silently stop overriding once the name changes. Any subclass of UserProfileSource therefore probably needs a look, and adding override there would catch a miss. The same misspelling probably appears elsewhere, for example in the watch-list methods on DatabaseStore and in the caller CapitalFlowRingView, and can be fixed in the same pass. No logic changes. The existing tests only need the new names, and they should still assert that there are no values without a source and the same unit text as before.